Decoding UTF-8 to UTF-16 takes longer than it should. The decoder first creates its output string at full size, filled with zeros, and then writes over every unit it produces. That zero fill touches two bytes of memory for every input byte and takes a noticeable share of the total decoding time, especially on large inputs. I want the zero fill gone, with no loss of speed elsewhere. The decoded text must stay exactly the same for every input: valid text, malformed sequences, and sequences cut off at the end of the input.

Right now DecodeUtf8 builds a u16string with bytes.size() zero characters and decodes straight into text.data(). The size is always big enough, because no byte gives more than one unit and a four-byte sequence gives only two. At the end it shrinks the string to the number of units written. The cost is that the string's constructor zeroes the whole buffer, two bytes per input byte, before the decoder overwrites it. On large documents that fill is a real share of the work, and it is wasted.

Standard strings have no portable way to grow without setting the new characters. resize_and_overwrite would do it, but it needs a newer standard than I want to depend on here. Reserving and then calling push_back per unit avoids the fill, but it adds a size update and a capacity check to every character, which would cancel the fast ASCII and two-byte paths. So I reserve bytes.size() once and decode into a small buffer on the stack, 512 input bytes at a time, then append each filled buffer to the text. The append copies from a buffer that stays in the first-level cache. The reserve means appending never reallocates. The final resize is no longer needed.

The chunk bound needs care. Each pass sets chunk_end to at most kChunkBytes past `in`, or to `end` if that is closer. The inner loop only starts runs and sequences while in < chunk_end.

The ASCII word loop must measure its eight-byte check against chunk_end, not end. Otherwise a long ASCII run would overflow the buffer. The two-byte run loop also stops at chunk_end. Validity checks still look at the real `end`, so IsTwoByteSequence and DecodeSequence see the true remaining length. This matters because a sequence starting just before chunk_end may run up to three bytes past it. It must decode as one sequence, not as a truncated one followed by stray continuation bytes.

Units written per chunk stay within the chunk's byte count, plus a little slack for a sequence that starts near chunk_end and reaches past it. So I size the buffer at kChunkBytes + 3, which is generous. The next chunk starts wherever `in` stopped, even past the old chunk_end. Since chunk_end is computed again from `in` each time, nothing is skipped or read twice.

DecodeSequence used to write into the string and must advance `out`. Now it writes into the chunk. I should check that it still takes `out` by reference and writes at most two units, so the buffer bound holds.

Apart from the new include of <algorithm> for std::min and the two chunk constants, nothing outside this function should need to change. The function's signature and result are the same.

Tests should pin down output that is byte-for-byte equal to before, and should be aimed at chunk edges. Cases to cover: empty input; input exactly 512 bytes and exact multiples of it; two-, three- and four-byte sequences straddling offset 512; a surrogate pair whose bytes cross the boundary; an ASCII run that ends a few bytes before the boundary, so the word loop must fall back to single bytes; a long run of two-byte letters across several chunks; and malformed or truncated sequences at a chunk edge and at the very end of the input, which must each give the same replacement characters as now.